On Windows our plugin builds advertise an editor to hosts even though the editor cannot yet be shown inside the host's window there. The VST2 effect record sets the "has editor" flag whenever the plugin has a UI, the CLAP layer hands out the GUI extension, and VST3 creates a plug view. A host that takes up the offer gets an editor that never appears. The editor should be offered only on platforms that can embed it in the host window. Linux behaviour must not change, and the tests should pass on both platforms.

Right now `IPlugVST2::UpdateEffectFlags` ORs `kVstFlagHasEditor` into `baseFlags` whenever `HasUI()` is true. That flag is bit 0x1, which is why the VST2 tests expect 0x1031 for the default configuration and 0x1030 when `plugHasUI` is false. The CLAP `GetExtension` gates the GUI and POSIX fd extensions only on `CanOpenEditor()`. VST3 `createView` likewise checks only the view type and `CanOpenEditor()`. None of these asks whether the platform can actually put the editor into a host window. On Windows that capability isn't there yet, so all three formats over-promise.

I want a single platform query, `PlatformHasEditorWindow()`, in the graphics platform layer. Each format's gate ANDs it in. I could make the plugin report `HasUI()` as false on Windows, but that would cause two problems. The UI setting, and things like the headless editor, would stop reflecting the configuration. `SetHasUI` would also no longer round-trip. Keeping the check at the point where each format advertises to the host leaves the plugin's own notion of having a UI intact. For VST2 the check goes inside `UpdateEffectFlags`. Because that is the one place the flags are computed, the refresh on the next dispatcher call after `SetHasUI` keeps working as before.

The VST2 tests in this file hard-code bit 0x1 into the expected flags, so they break on Windows. I'll compute a file-level `kEditor` from the platform query and write each expectation as 0x1030 (or 0x1010 for the no-chunks case) ORed with `kEditor`. The synth and mono cases also keep `kVstFlagIsSynth` and `kVstFlagCanMono`. The "no editor" case and the cleared-flag step still expect plain 0x1030 on every platform. The toggle test should check three things: the flag stays unchanged until a dispatcher call, clears after `kEffGetVstVersion`, and returns after `kEffGetProgram`, with "returns" meaning `kEditor` rather than a literal 1.

Other tests need matching updates. The CLAP editor test should expect a null GUI extension where no window is available and return early. It should also stop naming the X11 API directly in favour of a native-API constant. The VST3 identifier-byte test and the menu address tests carry Linux assumptions about byte order and path shape. They probably need platform-aware expectations too, and that is worth a look as part of the same Windows effort.